When the FLTK platform waits with a timeout, events queued by a file watch are not reported: the wait returns false unless FLTK dispatched something. Callers then sleep or miss file changes. The wait should report such queued events as activity.

FltkPlatform::wait records the dispatched counter, flushes drawing, and calls Fl::wait. For a non-negative timeout it returns true only when dispatched has changed. A file watch puts events into our own queue without producing an X event, so FLTK dispatches nothing. The wait then looks idle even though work is waiting, and the caller's loop may block again or treat the period as empty.

I'll snapshot event_pending() at entry, alongside dispatched, and also return true when it differs after Fl::wait. I compare against the snapshot rather than testing for a non-zero count, because events already pending before the call shouldn't count as new activity. A negative timeout still returns true. One case: if the queue changes and then returns to the same count during the wait, it will be missed. That is probably rare. A test should start a timed wait, trigger a file-watch event during it, and check that wait returns true.